The estimate of how large an entry compresses no longer matches how the package compresses stream 2. Large difference bodies are now compressed in separate blocks, so the choice of body for an entry can rest on a wrong size. The estimate should measure exactly what the package will write.

Today CompressedSize appends the entry's bytes to an empty buffer and runs CompressStream over them as one stream. The tool that makes and proves packages now compresses the patch data with CompressStreamInBlocks, ending bzip2 blocks at DiffSectionCuts. Those cuts keep the controls, the sparse differences and the literals of any difference body of at least SectionCutBytes out of each other's blocks. A large difference body therefore compresses differently in the package than in this estimate, probably smaller. Comparisons against alternatives such as a whole insert (IsWholeInsert) may then pick the wrong encoding.

I want the estimate to use the same compressor and the same cuts. DiffSectionCuts reads patch data, not a bare entry, so I make the entry patch data of its own. I reserve four zero bytes in front, append the entry, then write an entry count of 1 there with WriteU32LE. The cut offsets then index this buffer, header included. I write the count after appending, which leaves the header bytes where they were. Bodies under the threshold get no cuts. A test should pin that CompressedSize of a large diff entry equals the compressed size of a one-entry patch data under the package's compression.